The horse entry form's field checks and the generic form field checks each report a refused field in their own way. The horse checks have their own rejection record with a pitch only and a separate routine that beeps and paints the message. The generic checks beep and show messages inline. The rejection should be one plain verdict, carrying the field where editing resumes, the message text and the full tone (pitch and duration). Then both kinds of check can be tested without a console and shown by one common path.

Today check_horse_field returns an optional FieldRejection whose message is a string_view and whose tone is just a hertz value, with the tick count held apart in check_tone_ticks. report_rejection then sounds that tone and centres the message on row 25 in the exchanged colours. The generic checks in the form engine build their own messages, such as " The maximum value allowed in this field is  12", and beep at 500 Hz for 1 tick through local constants. Because the message is a view, a verdict can't own a freshly built message. That is probably why the generic path never used the same record.

I will use the shared FieldVerdict from forms/field_verdict.h for the horse check. Its FieldRejection owns a std::string and a Tone. The horse checks pass warning_tone, and sex passes a sex_check_tone made from low_warning_hertz and warning_tone's ticks. report_rejection goes away, and showing a refusal belongs to the engine's common display routine. I could have kept a horse-specific reporter, but then there would be two display paths that must agree on row, colours and tone. With one verdict, both kinds of check are pure functions.

In this test file the rejected helper has to build a FieldRejection with std::string(text) and a {hertz, 2} tone. Hertz defaults to 1200 and ticks stay 2, so the table of expectations stays as it is. The ReportRejection console test goes, and with it the virtual console include, because its coverage moves to a ShowFieldRejection test on the engine side. The message constants test keeps pinning the exact texts with their blanks.